Importing solves with murvo-cli is guarded only by the program's single-instance lock, and that lock lies in the session's runtime folder. A window started from another session, a cron job or a script shell does not share that folder, so an import can run while that window is open, and the window later writes its own records over the imported solves. Two imports on the same folder can also race. Only one writer of a folder's records should run at a time, whatever the session, and readers should not start a writer mid-read.

Import also takes every event in a csTimer file. The page's cube's other events, such as blindfolded or fewest-moves sessions, should stay out unless the user passes --all-events. Whatever is left out should be reported. An unknown option should be rejected, not taken as a path.

Today RunImport parses its arguments, and the only lock it takes is SingleInstance::LockPathFor("Murvo"). That lock is per session. A window on the same data folder that was started elsewhere goes unnoticed, and when it closes it writes its records over what the import added. RunExport and RunRecords take no lock at all. Any token that is not "--force" ends up in the plain list, so a typo like "--froce" turns into a path and a confusing usage error.

The cause is that the lock is attached to the session and not to the data. The fix is a lock that lives beside the folder's files. I'll use FolderLock::PathFor(dir + "/murvo"), keyed on the same executable-based base that RecordFiles::For uses. Import takes it Exclusive. The window's main takes the same lock Exclusive when it starts and releases it after app.exec(), so the two exclude each other across sessions. I keep the single-instance lock as well, because dropping it would change the behaviour users already know. The folder lock comes first, and its HeldElsewhere outcome maps to kProgramRuns with a message that names the folder and says "program or another import". Failed maps to kFileError and carries folderLock.Error(). Unavailable means nobody can write the folder, so there is no writer to race with and the import proceeds.

For export and records, an exclusive lock would be wrong: reading while the window runs is normal. A shared lock is enough to keep a new writer from starting under the reader. When a writer already holds the lock, reading goes ahead anyway, because the files are only replaced whole and the reader re-reads when they change. That is why LockForReading discards the outcome. In RunExport I release the lock as soon as the text is built, before writing to stdout or the output file, so a slow pipe does not hold off a writer. The executable path in RunImport moves up so the lock and the keeper use the same string.

For events, ReadExchangeFile takes an ExchangeFilter with Order = CubeOrder(kind) and AllEvents from the new flag. The result becomes an ExchangeRead, which I move into PlanImport instead of copying. I release the read buffer right after parsing. PlanImport now returns LeftOut groups. Each one is printed to stderr with its name, its solve count, and whether it is another event of the same cube (with a hint toward --all-events) or another puzzle. The summary on stdout stays one line. Any unknown "--" option now throws kBadInput naming the option, and the usage text gains [--all-events] here, in the top-level help and in the header comment.

Edge cases: a folder the user cannot write gives Unavailable, and both the window and import continue as before. A held lock must fail fast rather than block, which I think is what HeldElsewhere means, but Acquire's semantics still need a look. The window now refuses to start while an import holds the folder, and shows the one-copy message with the folder path.

Tests should pin down a few things. Import fails with kProgramRuns while another holder has the folder lock Exclusive. Export and records still succeed while a writer holds it. An unknown option is rejected by name. Without --all-events, a csTimer file with a blindfolded session of the same cube imports only the page's event and reports the other on stderr with the --all-events hint. With the flag, it takes the other event too.